GeoTIFF reading has two gaps. First, memory use: a file with very tall tiles (say 1024 x 16384 reals, 16 across) makes the reader keep whole rows of decoded tiles, about 1 GB, and a file that declares one enormous tile, or an enormous row of tiles, can ask for more memory than the machine has. Second, some placements fail for the wrong reason. An infinite, NaN, overflowing or zero-sized cell placement should fail with its own status, not with the grid reader's refusal of a one-column grid, and an all-zero transformation should be read the way an unplaced file is. Reading should stay within a fixed memory bound and stay correct when several threads read at once.

Right now the row reader keeps a cache of whole decoded chunks: kCachedBands (4) for each column of chunks, sized as 4 times chunks_across. That is fine for ordinary 256- or 1024-row tiles. With tiles 16384 rows tall and 16 across, though, a single band of chunks is 1 GB decoded, and the cache tries to hold several of them. Nothing in the layout reading caps a tile or a row of tiles either. A file can therefore declare chunks far larger than memory, and the only guard is the compression-expansion check against the file size.

The fix has two parts. In read_layout, I refuse files whose tile exceeds 256 MB, whose image row exceeds 256 MB, or whose row of tiles across the image exceeds 1 GB, and they get a new status, GRIDLIB_TIFF_CHUNKS_TOO_LARGE. In the rows reader, I keep chunks in pieces: enough rows of a chunk that a row of pieces across the image fits the kept budget twice, clamped between one row and the whole chunk. The reader then takes a ChunkMemory with a kept budget and a decoding budget, and caches bands of pieces up to the kept bytes. libtiff cannot decode part of a tile, so a whole tile still has to be decoded at once. That is why there is a separate decoding budget, enforced by a room that threads wait on. I let one decode proceed even when it alone exceeds the budget, so nothing deadlocks. I prefer this over shrinking kCachedBands, because a smaller cache still scales with tile height, and tall tiles would still cost a whole band.

On placement, I want the header to report GRIDLIB_TIFF_NOT_FINITE for an infinite origin, for a NaN matrix, and for an origin like 1e300 whose edges probably cannot be represented. It should report GRIDLIB_TIFF_ZERO_CELL for a zero width or for cells so small (1e-300) that they collapse. An all-zero transformation places nothing, so it should fall back to the unplaced reading with the first row taken as the north one, as GDAL's identity geotransform already does. That needs the sample test's unplaced check to accept an all-zero geotransform as well.

For tests, the chunk bounds get three new unsuitable samples, one each for a tile, a row of tiles and an image row that is too large, plus the placement samples. The memory test has to run in a child process. VmHWM is a peak for the whole process, so other tests in the same binary would spoil it. I record VmRSS before the read and require the peak to rise by no more than 480 MB, which covers the 256 MB cache, one 64 MB tile being decoded, and what else the reader holds. The whole-band approach would need 1 GB. I skip that check under ASan and TSan, whose shadow memory makes the figure meaningless. The window takes every 5461st row, so four rows land in four different pieces. The file carries marker values in rows 0, 10922 and 16383, which proves each piece is decoded in the right place.

The concurrency test builds the row reader directly from the layout, with pieces of 10 rows and room for two rows of pieces. That forces eviction. Three threads read blocks of 7 rows, so blocks straddle piece boundaries. They run with step 1 and step 3, forwards and backwards, and every cell is checked against (column + 7*row) % 30000. Backwards blocks fill from the far end, the way the reader lays them.

The other callers of the rows reader's constructor still need a look, because it now takes a memory argument. The grid reader's use presumably passes the default budgets.